The court layout places the window by itself from raw client, outer and screen sizes, and every window type has to report those. A window should instead grow to hold the field and be centred on the screen. A field larger than the screen should be shown scaled down to fit, as in full screen. A field that the window manager refuses to grow for should simply get less room.

Today WindowLink hands the layout clientSize, outerSize and screenSize, then expects it to call placeWindow with outer coordinates and clearSizeChanged afterwards. Frame arithmetic and centring therefore sit on the caller's side. The dialog fakes the pre-full-screen client and outer sizes so the field keeps its size. None of this handles a window manager that refuses the size, or a field bigger than the screen. I want one call, fitField(needed), that returns the size to lay out. It grows the window but never shrinks it, centres it, raises and shows it, and marks the resize as the layout's own.

The game window computes the placement from the needed size, the current room, the measured frame and the available area. It records whether the field is shrunk and where the window sits outside full screen. In full screen it only remembers that place for the way back. It returns the placement's field size when the window is full screen or the field is shrunk, and otherwise its own width and height. HeadlessWindow drops its placement fields and keeps a field size instead. Tests should cover these cases:
- a user-enlarged window returns a larger field
- a refused resize returns a smaller one
- the window never shrinks
- an oversized field comes back scaled
- the self-caused resize does not trigger another layout